Deciding whether a volume's axes are metric, and how many metres one unit stands for, is done separately in several places, and they disagree. The export-to-simulation command and kalder-cli random accept "metres"/"kilometres" spellings, while the interactive Perturb command accepts only "m", "km" or empty. So a model in "kilometres" can go through random but is refused by Perturb. Every command should make the same metric-grid judgement on the same axes.

In this file, MetresPerUnit maps a unit string to 1 for metres (including the "metres", "meters" and empty spellings), 1000 for km spellings, and 0 otherwise. OpenModel calls it on UnitX, and OneVelocityRefusal then checks UnitY and UnitZ against that value. The random command has an identical AxisMetres, and the distributed padded model uses a BackgroundAxisMetres that I would still need to check. The perturb code has a narrower AxisMetres that knows only "m", "km" and empty. Because each file carries its own copy, they have drifted apart, and that drift is why "kilometres" axes work in one command and are refused in another.

I am replacing all the copies with a single MetricAxesMetres(const CData3D&) in volume/MetricAxes.h. It takes the whole volume and returns 0 unless all three axes agree on a metric unit. The per-axis consistency test then lives in one place instead of being repeated by each caller. Keeping a per-unit helper and only sharing the string table would leave every caller free to forget the Y and Z comparison. With the new function, OneVelocityRefusal only has to test metres == 0. Its message still lists UnitX, UnitY and UnitZ, so the user can see which axis is wrong. Mixed units, such as m on X and km on Y, must still come back as 0.

Tests should pin down two things. A Perturb run on a volume whose axes are "kilometres" must proceed. Volumes with mixed units or unknown units must still be refused by export, random and perturb alike.